The emulator's realtime host only accepts plain TCP, so clients configured for a secure realtime endpoint cannot reach it. The realtime host should be able to serve TLS with a given certificate identity, alongside the HTTP server, so secure client paths can be exercised and tested locally.

Today `RealtimeOptions` describes a plain listener: port, address, queue and session limits, verbosity. There is nothing in it that carries a certificate or key, so the realtime host always speaks plain TCP. The server's `Options` is getting a TLS identity for the HTTP port, and the realtime implementation is going to put a TLS front in front of its accept loop when one is configured. That front needs an identity to come from somewhere, so the realtime options must carry one. I'm adding an `std::optional<TlsIdentity>` field, which means this header now includes `<optional>` and the public `Tls.h`. Using nullopt as the default keeps every existing caller on plain TCP without touching them.

I could have used a boolean flag and taken the identity from the server. But the realtime host can run on its own, and the server comment says the realtime port inherits the HTTP identity unless its own options name another one. That only works if the identity lives per host. The server code probably needs to fill this field from its own `tls` when it is unset, and that still needs a look. Tests should check three things: a host with an identity completes a TLS handshake, a host without one still serves plain TCP, and the session limits still apply behind the front.